The messenger window — the buddies tab, the safety-message history tab, the notification settings tab and the in-window notification banner — shows only fixed English text. Its labels, buttons, placeholders, accessible names, group titles, error messages, the history count line and the export dialog's title and filter cannot be translated. When the user switches the application's language at runtime, these screens stay in English. The user wants every user-visible string here to be translatable and to change to the new language right away, without reopening the window or restarting. Screen-reader names must change too.

Right now every string in these messenger widgets is a QStringLiteral passed straight to a constructor or setter. Examples are the intro label in TBuddiesTab, the "Add", "Rename…", "Remove" and "Show on map" buttons, the group titles and check box texts in TMessengerSettingsTab, and the accessible names on the MMSI field, tables and time edits. None of these go through tr(), so a translator has nothing to pick up. Even with tr(), a string set once in a constructor is never set again. After a runtime language switch the widget would keep the old text. The panels elsewhere, sharing and recording, are moving to the same pattern, and the messenger should match them.

I plan to pull all text assignment out of the constructors into a showTexts() method on each tab. The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange, after forwarding to the base class. Widgets are created without text, so each string has one home. That means keeping pointers to widgets that were locals before: the intro label, the three group boxes, the away label, the "to" label, the note label, and the banner's close button. TMessengerSettingsTab also has to remember trayAvailable, because the desktop check box text depends on it and has to be rebuilt later. A lighter option would be retranslating only from outside, for example the main window setting texts. That would spread knowledge of each tab's internals, so I am keeping it inside the widgets.

Some strings are dynamic and need care. The buddy name placeholder shows a known store name when the typed MMSI matches one, and "Name (optional)" otherwise. So I am moving that logic from a lambda into showNamePlaceholder(). Both the textChanged connection and showTexts use it, so a language change does not overwrite a known name with the generic hint. The history count line is built in updateButtons with the entry count and TSafetyHistory::Limit. So THistoryTab's changeEvent calls updateButtons again rather than duplicating the text. Error messages in add() and exportCsv(), and the file dialog title and filter, are built on demand, so wrapping them in tr() is enough.

The table models draw their header and cell text from their own data. Those probably need tr() too, which I still have to check in the model code. Here, after a language change, I update the horizontal header viewport and the table viewport so the new texts repaint. The settings tab has no tables and just reruns showTexts. The banner only has two accessible names, so it handles the change in place. Its m_close is declared with a nullptr default, and the constructor assigns it.

The header needs matching edits: protected changeEvent overrides, private showTexts and showNamePlaceholder declarations, the new member pointers, m_trayAvailable, and forward declarations for QGroupBox and QToolButton. The source needs QEvent included.

A test should install a translator, or send a LanguageChange event, and check that button texts, group titles, placeholders and accessible names are reset through tr(). It should check that a known store name in the name placeholder survives a language change. It should check that the history count text is rebuilt. It should check that the desktop check box keeps its no-notification-area wording when no tray is available. The object names have to stay unchanged, since automation locates widgets by them.